Some of our test sources no longer match the layout our formatter produces. Long calls run past the line limit in places, and the parameterised cases are packed unevenly. This includes the design tests for `TeapotDesign`, the list of changes a save should count, and the `DesignFix` cases. Every formatting check and every later edit to these files brings in unrelated whitespace noise. I want these tests brought into the project's standard formatting so later diffs show only real changes. Nothing the tests check, and no test name, should change.

The design test file works correctly today, but several spots do not match what the formatter would produce. In `TeapotDesign`, the call that sets each picture address builds the address inline, and the whole call sits on one long line. In the listing test, the `EXPECT_EQ` on the paragraph the design keeps carries its `<<` message on the same line. In `EveryChangeToWhatASaveKeepsCounts`, two entries in the `changes` table hold a short label and a one-statement lambda, all on a single line. Those are "a field of another photo count" and "background". The `DesignFix` instantiation wraps its `FixCase` values in an inconsistent way. Title, Footer and Summary each sit on two lines, while the other cases put one argument per line.

The cause is formatting drift, not a behaviour problem. My fix is to let the formatter reflow these spots. I will not hand-tune them, because hand-tuning would drift again on the next run. The reflow breaks the picture call after the field reference and puts the address on its own continuation line. It moves the streamed message onto its own indented line. It expands those two lambdas in the `changes` table into a braced block over several lines. It also pulls `testing::Values(` up beside the first `FixCase` and lays all seven cases out the same way, one argument per line. Title, Footer and Summary then match Picture, Paragraph, Colour and Background. The comment about the paragraph fix moves with its case.

I will not reshape the other table entries by hand, including the "own background" one, even though it also has a lambda on one line. The goal is whatever the formatter settles on, not my own idea of symmetry. If I tidy things it would leave alone, the next formatting pass would just undo my work.

Other test files have the same drift, so they need the same pass in the same change. The `StyleCatalogue` instantiation gets its arguments repacked: two `ExpectedStyle` values per line under a broken-out `INSTANTIATE_TEST_SUITE_P(`. The `SaveDesign` helper call in the save tests is re-indented, and its `decline ? std::nullopt : ...` return now fits on one line. The changes go both ways. Some lines get broken and others get joined. That tells me this is a plain formatter run over the tests, not a wrap to a narrower width. Other files probably need the same treatment. I still need to run the formatter across the whole test tree and look at what it changes, rather than guess.

The edge cases are about keeping meaning intact, and the reflow only moves whitespace. Every string stays the same: the addresses, the "Line one\r\nLine two" values, the `<br>` forms, and the message after `<<`. Each `FixCase` keeps its five fields in the same order, so each case keeps the same field reference, value, reader and expected result. The name generator still returns `info.param.name`, and the `StyleCatalogue` generator still builds "Position" plus the number, so the generated test names do not change. The entries in the `changes` table keep their labels and order.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every test passes as before, with the same names. The formatter's check should also come back clean on these files, so future edits carry only real changes.